The file-information helpers in our platform layer answer the wrong question when something goes wrong. fileExists, folderExists and pathExists return a plain bool, so a path that cannot be examined (an unreadable folder on the way, a name the file system rejects) reads as "not there". A caller may then create, take over or empty something it never saw. lastWriteTime and readWholeFile fill caller-owned out-parameters, so on failure the caller can be left holding old contents. Every answer should come back together with its failure reason. We also need a way to ask whether anything at all sits at a path, without following links.

Today the existence checks fileExists, folderExists and pathExists return bool. The only answers they can give are yes and no, so any failure to stat a path turns into "no". lastWriteTime and readWholeFile follow a different pattern: they return a Status and write into a TimePoint or std::string the caller passes in. The tests in this file reflect that. They preload content with "alt" and, in ReadWholeFileRefusesAFolder, check that it comes back empty after the failure. That check only exists because the out-parameter pattern makes stale data possible.

The core problem is that a bool cannot tell absence apart from "I could not look". Absence is a legitimate answer. A permission error or an over-long name is not. Callers that decide to create or clean something on a "false" are making that decision blind. The header already has a type for this: folderIsEmpty and sameContent return Result<bool>. So the natural fix is to move the existence checks, isSymbolicLink, lastWriteTime, readWholeFile, fileSize and the listing functions onto Result<T>. I considered keeping bool and adding an error out-parameter, but that repeats the out-parameter weakness and leaves the existing call sites compiling silently with the old meaning. Changing the return type forces every caller to face the failure case. It also removes the stale-content question entirely, because a failed Result holds no value.

Separately, the followed-link tests cannot express "a dangling link is there". pathExists follows links, so it treats a link that leads nowhere as nothing. I want a sibling check that does not follow links: it counts the link itself, including a dangling one. In this file there are no links, so for every case its answer equals the any column. The link test elsewhere pins the dangling case, where it is true even though pathExists is false.

Edge cases I have to keep right: the empty path must still answer false for all four checks rather than fail. The tests call .value() on it, and the listing tests show .value() throws OsError on a failed Result, so an unexpected failure would show up loudly. A missing file for lastWriteTime must fail with ErrorKind::NotFound, now read through status().kind(). readWholeFile on a folder must fail, with the path in the status text. A missing file must give NotFound with the path in the text. The 100 ns precision check for lastWriteTime stays as it is, now read through the result's arrow operator.

Beyond the header and implementations, every caller of these functions across the project needs updating. Anything that relied on a bool converting implicitly in an if statement will probably now fail to compile or need .value() or an explicit ok() check. That is the point, but each site needs a look to decide whether a failure should propagate or abort. The POSIX-specific tests and the listFiles and listOtherEntries tests move to the same shape. folderIdentity and sameOrInside change too.

For this file, the tests should pin down a few things. Existence answers unwrap cleanly for ordinary paths, and the new unfollowed check agrees with pathExists where there are no links. createFolderWithParents leaves a folder that folderExists confirms. lastWriteTime returns the exact time on success and NotFound on a missing path. readWholeFile returns the full content, including empty content, and fails with the path in the message for a missing path or a folder. I drop the checks that content was cleared, because there is no longer a buffer to clear.